The fuzz harness for separated-text exchange no longer builds. The exchange, model and prompter headers now sit under a `core/` tree, with the prompter under `core/platform/` instead of `shell/`. The public functions and methods it calls now use lower-camel names: separatorOf, readLines, importText, fieldCount and the like. The harness should compile against the current layout and naming again and keep checking exactly what it checks today. A fuzz target that silently drops out of the build gives no coverage of the import path.

The harness takes the first input byte to pick one of the four TextType values and treats the rest as file text. It then cross-checks three things against each other: line reading, field splitting, and the format checker's line count. Each line must be free of '\r' and '\x1a'. The field count from splitting must equal the separator count, or the count plus one when the line does not end inside a quote. After that it imports the text into a fresh Database with a prompter that always answers Ok. It requires Done, field and record counts within MaxFields and MaxRecords, and that appending the same text keeps the record count at least as large and within MaxRecords. None of that logic needs to change.

The break comes from the rest of the project. Headers moved from "exchange/", "model/" and "shell/" to "core/exchange/", "core/model/" and "core/platform/". The API renamed its functions and methods from UpperCamel to lowerCamel. The new text_exchange header declares separatorOf. The import code calls readLines, visitFields, database.setShape and so on. The benchmark shows Prompter's virtual is now ask, so the AgreeingPrompter override has to be renamed too. If it kept the old name, `override` would fail to compile, which is at least loud rather than silent.

I'm also renaming the local helper Check to check, to match the style used elsewhere, as the benchmark does with cellText and exchangeFiles. Inside this file, lowercase check does not collide with anything. importText has a local FormatCheck named check, but that sits in another translation unit. The fuzz entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. The constants MaxFields and MaxRecords keep their names.

The rest is mechanical: FormatChecker::addLine and result, countSeparators, splitLine, importText, appendText, fieldCount and recordCount. I'd still check that FormatChecker's methods really are addLine and result in the renamed header. I'd also confirm the fuzz build target's include paths resolve "core/..." from the source root. The proof is that the fuzz target builds and runs on an empty input and a few small seeds without aborting. Its assertions stay exactly as strict as before.